The prefix search over the callsign text only works on a QString. Batch work that handles raw ASCII bytes cannot reuse the same sequence of attempts, so it would need a second copy of the attempt logic that could drift. The attempts should be reusable on any character sequence and give exactly the same results as findPrefix does today.

Today findPrefix turns the text into code points and runs a counter that starts at 11. On each pass it decrements the counter and treats the new value as a 1-based position. If that position lies within the working copy, it removes up to 15 characters starting there, never more than remain. It then converts the copy back to a QString and asks locate. When the counter reaches zero it returns nullopt. The whole loop is tied to QList<uint> and to the file-local constants, so a caller working on bytes cannot share it.

I'll move the loop into a header template, runPrefixAttempts. It takes any sequence that offers size() and erase(first, last), shortens it in place, and returns whether locate accepted a state. findPrefix becomes a thin wrapper that converts each state to a key and keeps the one that matched. I'm choosing a template over a std::function-based overload on QString so that byte callers pay no conversion cost. The counter has to stay uint8_t and the size arithmetic has to be unsigned. The bounds check on position must come before the subtraction so that a short sequence doesn't underflow. I'll also note in a comment that a surrogate pair counts as a single character here. Tests should pin these down: the same keys for QString and for byte input, input shorter than the position, an empty string, and nullopt after all eleven attempts fail.